The fake unit can delay every answer, but it cannot answer only reads late the way a busy unit does. Writes and commands still come back promptly. That makes it hard to try, in tests and in the demo, what the panel does with taps made while a synchronous read waits. A read-only delay is wanted for this.

Today FakeQuorix::writeReplies has one knob, m_replyDelayMs. When that is above zero, the reply frames are posted with a QTimer::singleShot on the socket. Otherwise they are written at once. So slowing the unit slows every request, including the writes that follow a tap, and a test or demo of "the unit is busy answering a read" gets muddied. I'm adding a separate m_readDelayMs, set through setReadDelay, which clamps negatives to 0 as setReplyDelay does. resetScript clears it too. A request counts as a read when it is a Param message with at least one GET or LIST entry. For a read I use the longer of the two delays, so setting both never makes a read faster than the general delay. Everything else keeps the plain reply delay.

The header needs the declaration and member. The demo switch can read an environment value and pass it in. A test should pin down that a GET is answered late while a SET is not, and that the larger delay wins.